The physics world builds Bullet's default collision configuration, which allocates and writes contact manifold and collision algorithm pools of 4,096 entries each up front, over 4 MiB resident. This game only ever has a few dozen contacts at once, so that memory is wasted. It should be reclaimed without breaking crowded scenes.

Right now initPhysics constructs btDefaultCollisionConfiguration with no arguments. That gives the default pools: 4,096 persistent manifolds and 4,096 collision algorithms, all written at creation. Normal play is the character plus one burst of 25 confetti pieces touching a few dozen boxes, so almost none of that is used. I will pass a btDefaultCollisionConstructionInfo with both pool sizes set to 256. I am not writing a custom allocator or swapping configurations, because Bullet already falls back to the heap once a pool is full. A crowded scene then costs a little speed and stays correct.

The risk is that the overflow path never gets exercised. The test should drop 400 boxes onto a floor in a 20 by 20 grid and step 120 frames. It should assert that the dispatcher reports more than 256 manifolds, which proves the pools actually overflowed. It should also check that every box settles near y 1.5.